The `ChangesOfValueKindAndLength` test for repeated records also carries a sequence where every record has the same kinds and length and only the numbers change. That case does not match the test's purpose. The test should hold only sequences where value kind or record length changes, so a failure there points at kind or length handling.

Each `expect_same_text` call in this test feeds a sequence of records and checks that the text matches what the comment describes: changes go to `write_list`, and the numbers after them are laid out as before. The other sequences switch between int and float, between `0.0f` and `-0.0f`, between an int holding `one_bits` and `1.0f`, or between records of different lengths. The first sequence does none of that. It is always int, float, int with three entries, and only values like 2.5f to 2.75f or 1 to 7 change. So it tests plain value changes, which this test is not meant to cover.

I am taking that sequence out and leaving the other sequences as they are. Before I drop it, I still need to confirm that a test focused on value changes covers the same ground. That means a repeated identical record, then a float change, then an int change, then a change to every field, including a negative int and a larger value like 30000. If nothing covers it, I will move the sequence into such a test rather than lose it.